Files and devices close to the largest 64-bit offset, 2^63 − 1 bytes, do not behave at the end. Near the bottom, scrolling down a line or a page can wrap the view back to offset 0. Letting go of the thumb after a drag can shift the view by rows. Grid cells below the last row compute offsets that overflow. The view should stop cleanly at the last row for every scroll action. Releasing the thumb where a drag left it should keep the view still. Cells past the end should stay at the maximum offset. Cursor keys should stay on the last byte. All of this needs tests.

The scroll arithmetic in scrollTop works in plain int64_t. LineDown is t + bpr, PageDown is t + bpr * rowsShown, and Bottom is t plus (fileSize − t) rounded to whole rows. With a file of 2^63 − 1 bytes, 16 bytes a row and the top already at the last row's start, t + bpr overflows. That is undefined behaviour, and in practice the result goes negative. The final clamp, max(0, min(top, last)), then sends the view to offset 0. So a LineDown at the bottom of a huge device can jump to the start of the file.

The thumb cases have a quieter problem. They compute trunc64(double(thumb) * scale − double(t)). Between 2^62 and 2^63 a double can only hold multiples of 1024, so converting t to a double already misses it by up to about a thousand bytes. That error then shows up as whole rows of movement. ThumbTrack during the drag and ThumbPosition on release run the same formula with the same thumb, but from different tops, so they can land on different rows. I want the distance worked out without ever rounding t. I truncate the thumb's byte place x to an integer, subtract t with saturation, and adjust by one when x lies below t so the result still truncates toward zero. Every add and subtract in scrollTop becomes saturating, and so does the computation of last. Clamping afterwards is cheaper and clearer than reasoning about each branch's range. I prefer this to switching to long double, which would not fix the issue on every platform.

Cell offsets have the same trouble. TPageForm::CellOffset computes TopOffset() + row * BytesPerRow() directly, so a row drawn below the last one overflows once its start passes 2^63 − 1. I plan to move that into geometry as rowStart, which returns nothing when the row's start does not fit, and cellOffset, which saturates to the maximum offset. A cell past the end then sits at 2^63 − 1, which no file contains, rather than at some negative offset. The page form then calls cellOffset. Code that uses CellOffset probably already treats offsets at or beyond the size as empty, but that still needs a look.

The form's scroll bar handling also affects the release. SyncScrollBar rewrites the slider position even while the thumb is held, so the release can read the program's position instead of the user's. I plan to leave a held thumb alone and send EndScroll when the user clicks the thumb without moving it. Moves that come from the bar's own menu, or from setting an edge directly, should reach the view as Top, Bottom or ThumbPosition.

Some edge cases matter here. With 7 bytes a row, the last row can start at 2^63 − 8 and end exactly on the last offset. With a size of 2^63 − 2 at 29 a row and of 2^63 − 17 at 16 a row, last is not aligned to the maximum. Tops of 0, last, one row before last, and most of a page before last all need covering.

The tests should check several things, for every ScrollCode and a spread of thumbs including 0, 1, ScrollMax − 1 and ScrollMax. The top stays within 0 and last. It moves by whole rows unless clamped. Down moves at the bottom stay put, a full thumb reaches last, and LineUp from last goes exactly one row up. ThumbPosition at the thumb a ThumbTrack used must return the same top, for sizes from 6 GiB up to 2^63 − 1. The rowStart and cellOffset tests should check the maximum offset and saturation. Last, the cursor key tests should check that moveCursor with a 16-byte row, for Right, Down, PageDown, End and Home, lands on the expected offset and never passes 2^63 − 2.